The test that picks a linked entry in the list and waits for the reference page in RefHTMLViewer can pass too early. Any load finishing, including a stale or partial one, satisfies it. The test should wait until the page the viewer was asked for is fully loaded before inspecting its links and widths. Otherwise it is flaky and can check the wrong content.

Right now the test spies on QWebEngineView::loadFinished on RefHTMLViewer, selects row 1, and waits up to 30000 ms for any emission. That signal fires for every load that ends, including an earlier page's end or a reload. So the later runJavaScript that reads document.links and scrollWidth can run against the wrong document. HtmlView is getting a notion of a page being loaded, with isPageLoaded() and a pageLoaded(url, ok) signal, which is what the other tests and ChSheetWindow are moving to. I'll use that here too instead of the raw signal.

There is one edge case: the test must show the state actually changes. If isPageLoaded() were still true from the previous page, the wait would pass at once. So right after setSelectedRow(1) I check that isPageLoaded() is false, then QTRY for it to become true within the same 30000 ms. This pins down that selecting a row starts a fresh load and that the later checks run only once it has ended.